Fallible operations that return nothing on success are spelled two ways across the codebase: some use the `VoidResult` alias and others the `Result<...>` template directly. The MCP client wrapper's connect, discovery and verification methods, command functions, platform helpers, the JSON reader, event sinks and test doubles all use the alias. The inconsistency makes signatures harder to scan and grep, and it hides that these are the same result type. Every such signature, whether declaration, definition, override or test, should spell the success-without-value case as `Result<void>`, with behaviour unchanged.

The MCP client wrapper's lifecycle methods (`connect`, `connect_stdio`, `connect_http_streamable`, `verify_connection`, `discover_capabilities` and `discover_locked`) are declared in the header and defined here as returning `VoidResult`. Their bodies return `{}` on success, return `fail(...)` such as "No service connection available", or propagate errors through `TRY`. Elsewhere the code already writes `Result<Json>`, `Result<uint32_t>` and similar, so the void case is the only one that goes through a separate name. I want one spelling, `Result<void>`, everywhere.

This is a purely textual change to return types. It only works if `VoidResult` is an alias for `Result<void>`, and I should confirm that in the result header before touching anything. If it is, `return {};`, `fail(...)` and `TRY` keep compiling and behaving exactly as before. I am not touching any function bodies. The lock order stays as it is, with `m_lifecycle` taken before `discover_locked`, and the early `return {}` when there is no session stays too. Keeping the alias as a shim would leave two spellings alive, which is the problem I am fixing. Once no uses remain, I can probably drop the alias, but I'll check the whole project first.

The header declarations have to change in step with the definitions, or the signatures will not match. The other users are the `Channel` and `EventSink` overrides (`start`, `send`, `emit`), the command functions and their headers, `launch_default_handler` with its declaration, `Reader::expect`, `check_header_value`, and the test fixtures and doubles, including the `connected` local in the registry test. No new test is needed. The existing connect, discovery, feedback and registry tests should build and pass unchanged, which confirms the rename is behaviour-neutral.